The drawing-window test that prints a sheet with a header spanning five columns, "Channels", carries its own private helper for reading words back out of a PDF. That helper duplicates, in a cruder form, PDF reading that printing tests elsewhere also need. The wanted outcome is one shared way for every test to read printed pages back. This test should still prove that "Channels" appears exactly once on the first printed page. It should read the page the same way the other printing tests do, so the parsing is not kept in two places.

Today this test file defines pdfWords, a free function outside any namespace. It runs pdftotext -bbox with a 30-second wait, splits the HTML output by line, starts a new page at each "<page " and collects each word's text with a regular expression. It keeps only the words, as a QStringList per page. The header test then counts "Channels" on the first page and, on failure, prints the joined words. Another test support header already declares PdfWord, PdfPage (with width, height, words carrying boxes, and Has) and readPdf, but inside one printing fixture header. New printing layout tests want those too. So I'm moving the declarations into a shared support/pdfPages.h, and this file should use it rather than keep a second parser.

Switching means the call becomes readPdf(pdf.toStdString()), returning std::vector<PdfPage>. I count words whose text equals "Channels" with std::count_if over pages.front().words. I can't use Has, because Has only says whether the word is present, and the point here is that it appears once, not once per column. I lose the streamed dump of the page's words on failure. That's acceptable, since the count mismatch still shows. I should probably include <algorithm> for count_if rather than rely on it arriving transitively. QProcess and QRegularExpression are no longer needed here, so their includes go.

The behaviour pinned down stays the same. After Ctrl+P writes the PDF and the short settle wait passes, there is at least one page, and "Channels" occurs exactly once on it. Since readPdf now carries positions too, a later test could also check the header is centred, but that's beyond this change. I still need to check that the readPdf definition links into this test target.